A products or free-products reply of any length is read in full today, and every product becomes a row on the product page. A huge reply can therefore exhaust the program's memory or freeze its window. Each reply should keep only its first products, up to a fixed bound well above any real catalogue, and log how many it left out.

Today readProductsReply calls catalogue.addProducts, which only returns whether the root holds a product list. It then decides between read and failed from that and from backendRoot. Nothing caps how many items get read. Each product turns into a row costing tens of kilobytes, so a runaway reply grows without limit. I'm moving the cap into CatalogueBuilder. It collects items across a reply's lists in reply order, meaning the direct "products" children and the list inside an "item". It keeps the first maxProductsPerReply of them and counts the rest. It reports foundList and numLeftOut together. I count across the whole reply rather than per list, because a reply split into several lists must not slip past the cap.

In the Manager I keep the read/failed decision as it is, now using read.foundList. When numLeftOut is positive I write one log line saying whether it was the products or the free products list, how many were kept and how many were left out. A test should build an owned reply that crosses the bound in its second list and a free reply that crosses it in its only list. It should check that the products kept are the first ones, in order. It should also check both exact log lines.